Several behaviours of the vehicle forms need to work and stay working. The model card's segment picker ("...") should accept a segment of another brand: the model moves to that brand and takes the segment's labour code. A segment common to every brand should leave the brand alone. In brand-dealer mode, another brand's segment must not be taken over. The model list should say when it shows only its first 500 models. The price currency should accept only a code from the currency list, or report "Döviz Kodu Bulunamadı : <code>". The part-fit window should stay open after its first caller closes.

The vehicle forms tests already cover the model card picking its brand through the brand list and pricing in lira through the rates window. They leave four gaps where the wanted behaviour is either being changed or has never been pinned down. I want each one written as a test through the real widgets, so it shows what the user sees. That means the card's combo boxes, the saved row, the list's count label and the window that stays on screen.

For the segment picker I drive the modal segment list the way the user does. A zero-delay timer finds the active modal widget as a TFormTypeBr, locates the wanted MODEL_KOD, and presses BtnSecClick. If the widget is not a segment list, the timer records a failure and closes it, and if the code is not found, it rejects the list, so a broken picker fails the test without hanging it. The picker needs the user's diger05 right, so I set it to "Y". I use a table of cases on one model, KRS1, which belongs to brand KORSA with segment HB and labour KH1. I delete and reinsert KRS1 for each case, so a save in one case cannot leak into the next.

Picking SEDAN should move the model to VARNEK with labour VS1. Picking GENEL, a segment for every brand, should keep KORSA with labour ZZ. In brand-dealer mode, picking SEDAN must not be taken, so HB, KORSA and KH1 stay. I check both the combo boxes and the row after BtnSakla. The card showing the right values is not enough if the save writes something else.

The model list opens on its first 500 rows. I fill MODEL up to exactly 500 inside a transaction to keep it quick. The label should then read only "Kayıt Sayısı : 500". With one more row it should add "(İlk 500 satır gösteriliyor; liste kesildi.)". The count stays 500 because it reports what is shown. The helper waits for the count with sayimiBekle and processes events before reading the label. It also builds the list fresh each time, so the second reading is not a stale one.

For the price currency I make sure USD exists in DOVIZ. I then type USS into the FYT_KUR editor of VRN1600 and save. The expected message is "Döviz Kodu Bulunamadı : USS", and the stored FYT_KUR must stay empty, as it was stored. Typing USD should pass with no message and be written. The labour card is getting the same rule, so the two message texts should match.

The part-fit window is shared by every caller, and the risk is that it is owned by the first caller and dies with it. The test builds two bare caller widgets, each with a one-row grid whose headers are STOK_KOD_NO and STOK_ADI_TR. It opens ParcaAracTipGoster on the first grid and holds the result in a QPointer. A second call on the other grid must return the same window, now showing P-2. Deleting the first caller must leave the window alive, visible and still on P-2, and deleting the second caller must not take it either. Only closing it, followed by the deferred deletes, should clear the pointer. So the window probably needs to delete itself on close and not be parented to any caller. The test needs PAracTip.h, QPointer and QTableWidget included.